Applying icons to an app project always uses whatever build variant was last remembered from Export Packages. If a project has several build variants saved, there is no way to decide at apply time whether the release icons or one particular variant's icons go into the app. The user has to go back through Export Packages just to switch. When a project has variants, the apply should ask which icons go in and remember that choice for the project. Cancelling that question should stop the apply cleanly and release the app folder.

Right now on_actionApplyToAppProject_triggered takes its options straight from packageChoices.rememberedFor(projectFilePath), so the variant is whatever Export Packages last stored. askToApply then says the variant was "chosen in Export Packages". I want a step between choosing the folder and building the plan. It loads ProjectApp and, if there are variants, offers "The release icons" followed by one line per variant, including the badge style and any badge text. The project's current variant is preselected. The chosen entry is written back into the project (variant, badgeStyle, badgeText), and then the options are re-read so the remembered choice and this apply agree. The device preview should be refreshed to match. With no variants, nothing is asked. On cancel I call releaseAppFolder and return, otherwise the folder would stay locked. The "(chosen in Export Packages)" wording also goes, because the choice can now come from here.

QInputDialog::getItem can't be driven by the test harness, so I'm adding Dialogs::getItem. It records an "item" call with the items joined by newlines in details and the current index in initial, and it returns an index, or -1 for cancel or an out-of-range answer.

The test should give the project a saved variant "beta" and a current "debug" with a "banner" style, then check a few things. The preselected index should be 1, which probably means the current variant's entry gets appended even though it isn't in the saved list. Choosing index 2 should make "beta" the project's variant. On the second round the list order should show that the latest choice now comes first. A cancel should ask nothing further, leave the variant alone, and leave the apply action enabled again.